Today the properties and CAM-parameter panes can keep showing an earlier object's values and fields enabled when there is no current object or when the selection changes. Filling a pane from code also counts as a user edit, so Apply lights up right after start-up. The panes should always show the current object, with only the fields it allows enabled, or be empty and disabled when there is none. Apply and Cancel should never write one object's values into another.

In the frame header, OnPaneValueChanged sets m_paneModified to 1 on every change notification. That includes the ones fired while UpdatePropertiesPane or UpdateCamParamPane writes fields, even though m_filling already exists. This is why the start-up test sees the flag raised after the first New. I want OnPaneValueChanged to skip the flag whenever m_filling is set. The frame also needs to remember which object each pane was last filled from, in m_propertiesObject and m_camObject. A PanesShow check can then tell the view whether both panes really show the object. The view calls it in OnApplyParams and OnRevertParams: if the panes hold someone else's values, it refills them instead of writing. Tracking only a "modified" bit would not catch that case.

I also add a ClearPanes override that empties and disables the fields and resets both pointers to null. There is an UpdateCommandStates override as well, so the view's SetCurrentObject can refresh everything in one place. Edge cases: nested fills, so UpdateCamParamPane saves and restores m_filling, and a multi-text selection that leaves only X and Y enabled in the properties pane. A test should pin down that m_paneModified is 0 after start-up and that Apply is disabled.